When the first company is created with sample data on a server, it gets no invoice logo. Local companies get one, but server companies end up without any. A server company should also get the sample logo, stored on this computer and not in the shared data folder. Then sample companies look the same whether or not they use a server.

Right now TCompanyDM::CreateFirstCompany calls saveLogo(folder) only when !m_kv.UsesServer(). For a server company it skips the logo on purpose, because the logo should stay on each machine rather than in the company's data folder. The tests encode that rule: they expect InvLogo.bmp under kv.DataFolderName only for a sample company that is not on a server. The fix is to write the logo to a per-machine files folder for the company, resolved through companyfiles::filesFolder(kv), in every case. That is better than keeping the server branch and inventing a second location just for it. saveLogo has to create that folder itself with QDir().mkpath, since a per-machine folder probably does not exist yet for a fresh server company. A failed copy still must not fail the company.

The tests should look for the logo in companyfiles::filesFolder(kv) and expect it to exist exactly when sample is true, whether or not env.onServer(). When it exists, it should load as a valid QImage. In the create test I also want to check that the path sits under env.home(), which pins down that the logo is on this computer and not in a shared data location.